Help topics that reference a segmented hypergraphic (.SHG) file show nothing useful. The viewer handles that file like any other picture file, so the embedded bitmap never appears and none of the clickable hot spots work. Authors rely on these hot spots to link regions of an image to other topics, popups or macros. A page should show the bitmap at the size the topic asks for, with each hot spot placed over its region and leading where it should.

Right now `fileOf` finds the picture file, builds a host key from its absolute path and asks `PictureSizeOfFile` for a size. If it gets one, it registers the file with `host.addPicture(key, key)`. A segmented hypergraphic is a container, not a plain image, so this path either fails or hands the host something it can't draw. Either way the hot-spot records are dropped.

Before the generic path, I'll read the file's bytes and check for the SHG signature. If it matches, I'll parse it with the segmented-picture reader and pass the inner bitmap to the host as bytes through `addPictureBytes`, under the same key. Pointing the host at the file would be wrong, because the host can't read the container. A metafile segment can't be drawn, so it keeps the framed box with the resource name as its note, just as other undrawable pictures do. In both cases the hot spots are scaled from the picture's own width and height to the size it is shown at, as computed by `sizeOf`. If parsing fails, I return nothing rather than falling through.

`PagePicture` needs a list of hot spots, each with a box, a link and a visibility flag. Layout has to place them with the picture: offset inline spots by the atom's box, and margin spots by the clamped x. Invisible spots become a new area piece kind. The test should pin the bitmap bytes sent to the host, the shown size, each scaled box, the parsed links and visibility, and the laid-out positions.